When the server is started under nohup or as a background job, with SIGHUP already ignored, a hang-up still shuts it down. That is because it installs its own teardown for SIGHUP and SIGQUIT unconditionally. Such a server should keep running through a hang-up, and still remove its temporary key file when it is terminated later.

Server_runner's constructor adds SIGHUP and SIGQUIT to signals_, alongside SIGINT and SIGTERM, so every one of them goes through the teardown that removes the temporary key file. Adding a signal to the set overrides whatever disposition the process inherited. A server launched with SIGHUP ignored, the whole point of nohup, therefore exits when the terminal goes away. The convention is to leave a signal ignored if it was ignored at start. So before adding each of SIGHUP and SIGQUIT, I query the current disposition with sigaction (passing no new action) and skip it when the handler is SIG_IGN. SIGINT and SIGTERM stay handled as before.

To test this, the child harness needs a way to start the server with SIGHUP ignored. I'll add an option to the child options and have the forked child set SIGHUP to SIG_IGN or SIG_DFL explicitly, so the test runner's own disposition doesn't leak through. The test sends SIGHUP and expects the server still to be running after a short wait. It then terminates the server, expects the exit code 1 that terminate reports, and checks that no "glimra-cert-" file remains in the directory.